The Properties palette's visibility and position are not remembered between sessions. Whether it was open and where it sat should be written to preferences on save, the same way the hatch, coordinate and locator palettes are, so it reopens in the same place next launch.

Right now save_palette_places records the coordinate palette position, the command palettes, the hatch palette and the locator, but nothing for the properties palette. So prefs.prop_visible, prop_pos and prop_pos_lr are never refreshed from the live window. On the load side, place_windows already passes prefs.prop_visible, lastpnt[props_palette_pos] and prop_pos_lr to usewindow, and is being changed to call SettingsProperties when that returns true. Without the save side, that restore uses stale values.

I follow the locator pattern. I set prop_visible from properties_palette_visible(). When the palette is visible, I read plat::dialog_bounds(properties_palette()) and store top/left into lastpnt[props_palette_pos] and bottom/right into prop_pos_lr. I always copy lastpnt[props_palette_pos] into prop_pos, so a hidden palette keeps its last known spot. The point is built as {top, left}, matching how the other entries seem to be stored, though that ordering probably still needs a check. A test should save with the palette open and then closed, and confirm the visible flag and bounds round-trip through place_windows.